The process list samples CPU use twice per snapshot for every process. Each time it opens the process's whole /proc folder even though it only needs the stat line, so sampling costs more than it should. I want a lighter path that reads just one process's stat line by pid, with tests proving it works on the fake /proc tree. I also want the polling helper that is copied between test files to live in one shared place.

Right now `ProcessListReader::read_cpu` calls `PidDir::open` for each pid and then reads `stat()` from it, even though nothing else of the process is used. I'm adding a free function next to `list_pids` and `read_boot_time` that reads `proc_root/<pid>/stat` through `read_small_file` and hands the bytes to `parse_pid_stat`. It returns nothing when the read fails, for example when the process has already exited. The CPU pass can then skip the folder open, and `read_full` keeps using `PidDir` because it still needs status, cmdline and exe. In the fake-tree test I'll pin down that pid 300 returns a stat whose `cpu_ticks()` is 42, and that pid 301, which has no folder, returns nothing.

There is a side issue in the tests. `wait_until` is defined as a local template both in this file and in the health snapshot test, with the same 30-second deadline and 10 ms poll. I'll move it into the shared test helpers as a non-template function that takes a `std::function<bool()>`, and call it as `test::wait_until` here. After that this file probably no longer needs its chrono and thread includes, though I still need to check what else in the file uses them. The health test's wait also gets stricter: it now waits until the cmdline has two arguments, which follows the same logic the comment here gives about children that are named before their arguments are laid out.